The occlusion test for a box is too coarse. It checks every cell of the box's whole screen-space bounding rectangle. A long, thin object seen at a slant, such as a street running toward the horizon, is therefore not culled when two nearer walls cover everything it really touches, even though those walls leave gaps elsewhere in its rectangle. The test should judge only the screen area the box actually projects onto. Such objects should count as hidden when the walls overlap and stay visible when a real gap lets them show through.

Right now occlusion_hidden projects the eight corners, keeps a 2D min/max, and requires cover[y][x] > need for every cell in that rectangle. A box whose outline is a slanted sliver fills only a diagonal strip of its rectangle. The corners of the rectangle that lie off the sliver can fall in uncovered cells, which makes the box wrongly visible. I'll keep the row loop over the y extent. For each row band I compute the x range where the projected outline actually crosses it by clipping the box's twelve edges to the band and taking their extreme x values. Then I test only those cells, and skip bands the edges don't reach. That is tighter than the rectangle but cheaper than rasterising a true convex hull. Horizontal edges (dy of zero) need care, and so do the near-plane rejection and the nearest-depth margin, which stay as they are.

The test should show this case. A street from z -1000 to -100 sits behind two walls at z -50, one wall below a line at y -10.5 and one above it. When the upper wall's bottom edge overlaps that line, the street must be hidden. When it leaves a 2-unit gap that only the street's long edges cross, it must not be hidden. The test after this one needs its own occlusion_begin so leftover cover doesn't leak into it.